In this test file, the comment on ConfiguredDriver still says it gives 0 when the key has no TCP/IP, but the function returns an empty optional, so readers may test for the wrong value. The file also pulls in a standard header it no longer seems to need. The comment should match the function's real behaviour, and the unneeded include should go.

ConfiguredDriver returns std::optional<uint16_t>. It returns std::nullopt when CreateNewDeviceDriver fails, and it starts with a local id of 0. Its comment says the result is 0 when the key offers no TCP/IP. That wording probably dates from a plain integer return. A caller who trusts it might compare against 0 rather than check for an empty optional, and would then miss the missing-TCP/IP case. The fix is to say "none" in the comment. The signature is already the right contract, so I leave it alone and do not add a 0 sentinel.

The file also includes <regex>, and nothing in it still seems to use std::regex. I need to grep the file to be sure before I drop the include. The remaining includes <optional> and <sstream> stay. There is no runtime behaviour to test here; the check is that the file still compiles without <regex>.